Loading a partner school's reading file works out the noon elevation from the noon this computer lists for that place, not from the partner's own clock. When the two differ, the result is wrong. The reading should count from the true noon the partner's clock gives. That noon should hold whether the place is unlisted, listed with another noon, or listed with a longitude in another time zone.

Loading should also refuse a file for the virtual partner. It should refuse a file naming the school already chosen as the other place, since that would make both places one. Before overwriting a place that already has accepted lengths, it should ask first.

Right now btnLoadReadingClick parses the file and calls choosePlace_ with the reading's place name and noon. Then it stores and restores the place, so the place ends up with the noon listed here. The documented behaviour covers the accepts, the noon elevation, refusal and the other-date message. Any difference in longitude or time zone between the two computers shifts the elevation. I'll keep the noon the file gives, as PartnerReading::TrueNoon computes it for the system time zone, and apply it after the place is chosen, since choosing would otherwise reset it. The place's pupils still follow the school. When the class later accepts a time it typed itself, ReadingFrom gets cleared, so the time counts from the listed noon again.

Before anything changes, I'll add a private mayTakeReading. It refuses a file naming the virtual partner (msgReadingRefused), refuses the school chosen as the other place (msgReadingForOtherPlace), and asks msgReadingReplaces when the place already has accepted lengths. Tests should pin down that the elevation is 14°18' for the unlisted, listed-noon and longitude cases. They should also check it survives moving between steps, and that accepting a typed time restores the listed noon.